Much of the source and test code does not match the project's clang-format style. Calls are wrapped by hand at a narrower width, short functions and lambdas are spread over several lines, and include order differs from what the formatter produces. Running the formatter therefore rewrites unrelated lines and clutters real changes. The tree should be formatter-clean, with no change in behaviour.

In this message-queue test file, the two SendMessageTimeoutW calls in SendMessageTimeoutBlockServesNothingWhileWaiting are broken by hand after SMTO_NORMAL and SMTO_BLOCK. The formatter instead breaks after the opening parenthesis and keeps all the arguments on one continuation line. The formatter also puts <time.h> ahead of <cstdio> in the first include block, which probably comes from how the configuration groups or sorts headers. The same drift shows up across the project. Some calls are wrapped shorter than the formatter's limit, and some are longer than it, such as the CreateWindowExW, SetWindowPos and SetScrollPos lines. One-line bodies like TCanvas's destructor and GetTextMetricsUnicode are split over three lines, and lambda arguments to EnumChildWindows are laid out by hand.

I will run the formatter over the tree as it is rather than loosen the configuration to fit the old hand layout. Fitting the configuration to the old layout would leave the style inconsistent. I will take the formatter's output as it comes, including odd results such as the else branch collapsed onto one line in the instance-probe tool. Every edit is whitespace or line breaks, apart from the include order, which still needs a check that no header relies on being included first. No logic should change, so the existing tests should pass unchanged. Running the formatter again and getting no changes is the real check.